The settings dialog and the plant (PPFD range) dialog each keep their own private parser that turns typed text into a whole number. The settings dialog also has its own decimal parser, which accepts either a point or a comma. The two whole-number parsers already differ: one reads into a 64-bit value, the other straight into an int. That risks the dialogs drifting apart in what they accept. Number entry across the dialogs should follow one shared set of rules, so that the same text is accepted or refused the same way everywhere. The fields and error messages users see should not change.

Today the settings dialog's ParseSettingsEntry relies on two file-local helpers. wholeNumber trims the text and runs std::from_chars into a std::int64_t, refusing empty input, conversion errors or trailing characters. decimalNumber trims the text and allows at most one '.' or ',' in total, turning a comma into a point. It rejects any character other than digits, '.' and '-', then parses with chars_format::fixed and refuses non-finite results. The plant dialog has its own wholeNumber with the same shape but parsing directly into int. So there are two copies of "a whole number, blanks allowed, nothing else" that differ in width, and the decimal rules live only in the settings dialog.

The underlying need is one definition of what the program accepts as typed numbers. Copies drift: the next dialog that needs a number would grow a third variant, and the comment on decimalNumber already claims the comma rule holds "everywhere in the program's number input". That claim is only true as long as every copy stays in step. I'll move both parsers into a shared dialogs/number_entry.h as WholeNumberText and DecimalNumberText, keeping their behaviour exactly as decimalNumber and the 64-bit wholeNumber have it now. The settings dialog then calls those instead of its locals and drops <charconv>. Its range checks stay where they are: whole() still checks [least, most] and refuses with the field name, and Frequency is still truncated and checked against 1 and 2147483648.0. The PrescanTime and PrescanLevel bounds of 0 and 3.0e38 are likewise untouched.

I could have made the shared whole-number parser templated on the target type, or offered an int flavour as well. A single 64-bit version is simpler, and the settings code already works in int64 with explicit bounds. The plant dialog needs int, so it gets a small wholeNanometres wrapper. That wrapper calls WholeNumberText and refuses anything outside INT32_MIN..INT32_MAX before narrowing. This preserves the old behaviour there: an out-of-int-range entry was a from_chars range error before and is refused now. The plant dialog swaps <charconv> for <cstdint> for the fixed-width types and limits. Nothing about the error message, M_PFD_RANGE_NOT_A_NUMBER, changes.

While tidying shared dialog helpers, the text-rule builder gets the same treatment. The rule() and list() helpers are duplicated between the form texts sources. I'll expose MakeTextRule in the header with lineBreaks defaulting to false, have the remaining local rule() forward to it, and replace list({...}) with plain QStringList initialisers. QStringList{"..."} builds from the literals directly. This part is mechanical, and the rule contents should stay identical.

The edge cases to keep in mind are the existing ones. Blank or whitespace-only input is refused. Leading '+' is refused because from_chars does not take it. "1,5" and "1.5" both parse as 1.5, while "1,5.0" is refused. Exponent forms are refused by the character filter, and a lone "-" or "." fails to parse. For whole numbers, values beyond int64 are refused as not-a-number rather than out of range, which matches the old settings behaviour.

Tests should pin the shared functions directly. WholeNumberText should accept " 42 " and refuse "", "4 2", "4.0" and "+4". DecimalNumberText should accept "3,5" and "-0.25" and refuse "1e3", "1,2.3", "." and text with letters. Through ParseSettingsEntry, an Averaging of 0 should give an out-of-range refusal, while "abc" gives a not-a-number refusal. For the plant dialog, "2147483648" should be refused and "400" accepted.